Entering a filter box in a transaction list window freezes the window while the box's distinct column values are read from the database. With very large tables this can take a noticeable time. The box should show "SEMUA" right away and get its values without blocking the window. Anything the user types before the values arrive must be kept.

Today JendelaDaftar::TampilkanFilter calls Lists::itemFilter on the window's own connection and hands the result straight to isiItemFilter. The whole distinct-value query therefore runs on the GUI thread, and the window stops answering until it finishes. The list fill has the same problem and already avoids it with PengisiDaftar, which runs on its own connection and thread. So I'll add a similar helper per window, PengisiFilter, keyed by the box index, where a newer read for the same box replaces the older one. Its selesai(kotak, item) signal feeds isiItemFilter. Before starting the read, mulaiItemFilter puts "SEMUA" in the box at once. FrmMasterList gets the same treatment, and both headers need the forward declaration and the member.

One edge case is text typed while the read is running. isiItemFilter must keep the current edit text rather than reset it to "SEMUA". The other is a huge item count: a string-list model with uniform item sizes lets the drop-down take the whole list at once instead of measuring each row. The tests should pin down several things. After focus the box reads "SEMUA" and the list is untouched. The items that arrive equal Lists::itemFilter's output in the column's order. Text typed into a second box before its values arrive stays there.